This header doesn't match the project's formatting style. The short wedge-slope helper is spread over three lines where the style keeps one-liners on one line, and the namespace-closing comment has one space before it instead of two. Bring it into line so format checks pass and diffs stay clean.

WedgeSlopeForAngle is a single return of std::tan(degrees / 180 * 3.14159). It is written as a braced block across three lines, and the closing comment for namespace corvane sits one space after the brace. The project's formatter probably allows short inline functions on one line and wants two spaces before trailing comments. That makes this file the odd one out and lets a format check flag it. I'm only fixing whitespace and layout, so I'm not going to touch the pi approximation, the angle table, or the rule in SelectWedge that wedgeKind 1 leaves WedgeSlope unchanged.

Behaviour stays exactly the same, so no new test is needed. The existing tests for the slope value and SelectWedge should pass as they are. Other headers may have the same drift, so I'll look through the rest of the project when I run the formatter.